Each operation file keeps its own copy of the same small helpers: the check that a caller's text argument is present and within length, the "record the error, set activity 1, return the code" failure path, and the copy of slot facts taken under the table lock. Connecting and the session-key step each carry a version, and the verify, send and request operations about to be added would need them too. Those copies will drift, and then the operations will disagree on what counts as a valid argument or on how a failure looks to a caller polling VKTEstado and VKTError. I want one shared set that every operation uses, with connecting behaving exactly as it does today.

Right now the connect file defines kMaxTextLength as 253 and a TextFits that rejects a null pointer and accepts only lengths from 1 to 253, measured with strnlen capped at 254 so it never reads further. It also has a Fail(process, code) that adds the code to process.errors, sets kActivityFailed and returns the code, and a FailReleasing(process, code, session) for failures after the slot is claimed: it records the code, calls runtime::ReleaseSession() and sets *session to 0. The session-key file has its own SlotKeyFacts with ReadSlotKeyFacts, which copies user name, key directory, key offset and length, and session id out of the slot under a TableLock, plus its own FailReleasing(code). That one records the code, releases the session, and only then sets activity 1, so a caller that sees the failure also finds the error recorded and the slot free.

The trigger is the next set of operations, VKTVerificar, VKTEnviar and VKTSolicitar. The request operation alone has to validate its password, name and directory, fail with a recorded code and activity 1, and on the event thread fail and release while reading slot facts. Copying these helpers into a third and fourth file is how the argument rules and the failure order start to differ. So I'm moving them into protocol/operation_support.h and its source: TextFits with the same 253 bound, a Fail that takes only the code, the slot-fact copy renamed to SlotFacts and ReadSlotFacts, and the releasing failure from the session-key file.

Fail without a process argument has to reach the same process state the caller used. In ConnectSession the local process is probably runtime::Process(), but I need to confirm that before every Fail(process, …) call becomes Fail(…). The shared version has to keep the order of the current one: record the error first, then set activity 1.

The connect file's releasing failure does not match the shared one. It takes the process and the caller's session pointer and must put that id back to 0. So I keep it local and rename it FailReleasingSession. That avoids two FailReleasing overloads with different argument lists and different side effects, where a call could easily pick the wrong one. I could widen the shared helper to take an optional session pointer, but connect is the only caller that hands an id back, so a local helper is simpler. Its three call sites, after the first send, after the "Z" send and after the timer start, only change the name.

The other call sites stay as they are: kInvalidParameter on bad text or an unresolved key directory, kTooManySessions, kEventThreadFailed, kNoMemory, kAlreadyConnected, and the error from a failed Connect after RetireConnection. The session-key file only switches to SlotFacts and ReadSlotFacts, and OpenSessionKey still returns kNoSession when the facts can't be read. The shared struct needs buffers of 256 and 257 bytes so the memcpy from the slot stays the same size.

Tests should pin down that connect still rejects a null, empty or 254-character argument with 40053, records it and reports activity 1, while a 253-character argument passes the check. A failure after the slot is claimed must leave the caller's session at 0 and the slot free. For the session-key path, a failure must show up in VKTError with the slot already released by the time activity reads 1. The end-to-end harness also needs to load the three new entry points so later tests can call them.